A freshly created wavesample has its start and end addresses both at 0. Today its sample range and memory range come out as one sample at address 0, not as nothing. Code that shows, copies or frees sample memory then treats a new, empty wavesample as holding a sample. An empty block should report no samples and no memory.

SampleRangeOf builds the range from the start address through the end address, both inclusive. MemoryRangeOf runs from address 0 through the later of the end and the loop end. When every address is 0, as in a wavesample that was just created and never given a sample, both come out as the single sample at 0. A real one-sample wavesample would also have start and end equal, so the inclusive end alone cannot tell the two apart. The case that means "empty" is start and end both 0, so I am making that the rule. The documented behaviour changes, and the header comments have to say so too. For MemoryRangeOf, "none" depends on the end and the loop end both being 0.

The implementations of both functions need the special case. SampleCountOf probably should agree and return 0 for such a block; I'll check what it does now. Callers that assume a range is never empty need a look. Tests should cover these cases. A default block should give an empty sample range and an empty memory range. A block with start and end both at some nonzero address should still give one sample. A block with start and end at 0 but a nonzero loop end should still give memory up to that loop end.